The fan curve editor and the configuration rules editor each wire a temperature-style number field and a percent stepper to their model by hand, with the same code in both. I'd like that wiring shared so the two editors stay in step and future fixes land once.

In FanCurveFields::syncPointRows, each point row hooks its temperature field through onNumberEdited. The edit sets model_.temperature(i) and calls changed(), and the fallback calls refresh(). The row's FormStepper::stepped signal is connected to a lambda that reads model_.percent(i) and sets it one higher or lower, then calls changed(). ConfigurationRulesFields::makeGroup repeats this almost exactly for threshold and speed. The only differences are which model accessors it binds and the widget names.

I'll pull this into one helper, bindNumberAndStepper. It takes the number field, its binding, the stepper and the percent binding, so each call site shrinks to one line. Where the helper lives, probably a shared base, still needs a look. It has to copy the index captures and keep the same order of set-then-changed so nothing shifts. A test should check that editing the number sets the right index and fires changed(), that a rejected edit refreshes, and that stepping up or down moves the percent by exactly one.